The connection's stored connection string is assembled as a string object by clearing it and then making ten separate append calls, each a near-copy of the last, with the null-host check written out twice. This is hard to read and easy to get out of order. I want the connection to hold this text in the foundation library's growable text buffer, built from one ordered list of key and value pieces. The text that pszGetConnectionString returns must stay exactly the same, including when the host description or any single value is missing.

Today the CConnection constructor empties m_strConnectionString, a CTString, and calls Append ten times in a row. The pieces are Provider, ExtendedInformation, Data source, user id and password, each label followed by its value through TextOrNull. The ExtendedInformation and password values read m_pHostDescription directly, each behind its own ternary null check. The header's pszGetConnectionString returns m_strConnectionString.pszGet(). Nothing is broken. The issue is that the five key/value pairs are spread across ten statements, so reordering or adding a key means editing several lines that look the same.

I am replacing the member with a CTextBufferW named m_connectionString, given an initial capacity of 1024, which means pulling in foundation/text_buffer.h. In the constructor I take a local copy of the host pointer and list the labels and values in a single const char16_t* array, with each label next to its value. Then I call Truncate(0) on the buffer and append every entry in a loop. Every value still passes through TextOrNull, so a null host, or a null provider, data source or user id, appends whatever TextOrNull gives back, exactly as before. The pieces keep their current order and wording. The accessor in the header changes to return pszGetText(). I am also rewrapping pszGetUserId onto several lines so it matches pszGetDataSource. The password comment stays as it is.

A test should build connections with a full description, with no host, and with some values null. It should check that pszGetConnectionString returns the same bytes as the old code, in particular that the separators and the key spelling "Data source" are unchanged. I should probably also look for any other code that used m_strConnectionString directly.